The record view takes its caption buttons (minimize, maximize, close) from the main view's layout header. That forces the record view to depend on main-view internals just to place its window controls. Generic paint pieces like caption buttons, layout regions and status-bar field rows should live somewhere both views can share without depending on each other.

Today MainViewLayout.h declares captionButtonSide, captionButtonTop and captionButtonLayout(W). The function returns three LayoutRegions, "win:min", "win:max" and "win:close", at fixed offsets from the right edge. RecordViewLayout.cpp includes MainViewLayout.h, probably only to get those buttons. LayoutRegion.h sits under app/main as well, and the main view's drawing header declares Field and drawFieldRow. Nothing in those is specific to the main view. I plan to move all of them into app/paint: LayoutRegion.h, a caption-button header that takes the function and its two constants, and a field-row header for Field and drawFieldRow.

The obvious alternative is to leave the pieces where they are and keep including main-view headers. That keeps the coupling and makes any new view do the same. Each header that includes app/main/LayoutRegion.h has to switch to the new path, including the print-layout and record-view headers. MainViewLayout.h includes the caption-button header so its existing callers keep compiling. The definitions move out of the main layout source. Tests should pin down that the three regions keep their names and their exact positions (W - 130.2, W - 86.8, W - 43.4, side 41.4, top 2.3).